The fit statistics for polynomial models (standard errors, residual sums, covariance) still run as plain scalar loops over every point, so they are slow on large point sets. They should run on the same vectorised code paths as the fit itself, giving identical numbers whether or not the machine has wide vectors.

Right now GramSums builds G and b by evaluating all r Chebyshev polynomials per point and accumulating the full lower triangle, which is O(r²) work per point. The residual pass is also scalar. The identity T_j T_k = (T_{j+k} + T_{|j-k|})/2 means G needs only the 2r−1 moments sum w T_m(t). That shrinks the per-point work and fits the kernel table, which already chooses between portable and fused variants. I am declaring chebyshevMoments and chebyshevResiduals in TKernels, and kMaxChebyshev bounds the sizes, with a static_assert against kMaxBasis.

This file only builds the two dispatch tables. Each initializer needs the two new entries, in declaration order after CentredResidualMoments, for both portable and fused. If either is left out, the entry is silently left null. A test should switch UsePortableKernels on and off around the NIST statistics and compare standard errors and Rss exactly. A benchmark should time AddStatistics at order 9.